The code base mixes naming styles. Free functions and members such as the waiter and time-limit setters on access_reader and the translated-string loader use capitalised names, while the rest of the code uses lowerCamelCase. Rename them consistently throughout so the code reads uniformly and new code has one convention to follow.

In this file, AccessReadProgress installs itself as the active waiter in its constructor through access_reader::SetWaiter, keeping the previous waiter in m_previous. Its destructor restores that previous waiter. The busy QProgressDialog text comes from LoadTranslatedString(5213) with the native path filled in. The behaviour here is fine. Only the names are out of step: the same identifiers are being renamed across the project, including setTimeLimit in the catalogue test, loadTranslatedString in the desktop-registration code, and the recordset accessors. This file therefore has to follow or it will not compile.

I rename the call sites to setWaiter and loadTranslatedString. I do not add forwarding aliases for the old names, because keeping two spellings would undo the point of the cleanup. Nothing else in the file changes: the save-and-restore of the waiter, the string id 5213, and the dialog setup stay as they are. The test to rely on is the catalogue test. It should still see the busy dialog text containing the database path and the 5212 message after a timed-out read, which confirms that the renamed entry points are still wired together.